Settings-file failures are silent today. When the file cannot be read or written, the program just returns an empty value or a bare false, so neither user nor log can say why. A file of any size is read in full. A killed write leaves temporary files behind for good. A name whose line also holds non-UTF-8 bytes can be missed. A section or value that starts with U+FEFF loses that character, so it is written again. I want each failure to come with a plain reason, files that are far too large refused and left untouched, and leftover temporary files cleared at the next start.

Today decodePart decides between UTF-8 and Latin-1 by checking the whole line. So a UTF-8 key such as 名 on a line whose value is Latin-1 "Café" is decoded as Latin-1 and no longer matches the key the caller asks for. Its line is never replaced. Separately, QString::fromUtf8 drops a leading EF BB BF. A section named with U+FEFF in front is therefore parsed as plain "Sec", the next write does not find it, and it appends a second header. I will decode each name and value on its own bytes. When the bytes start with the BOM sequence, I will use a QStringDecoder with ConvertInitialBom so that the character stays. Checking the name's own bytes is narrower and matches what the caller actually compares.

readAll grows its buffer without limit, so a huge file is read into memory in full. I am dropping the idea that a 100 MB file should be parsed quickly and kept. A settings file has a sensible upper bound, so I will set one in platform::kMaxProfileBytes and pass it to readAll as a cap. A file of exactly that size is still read. One byte more is refused with "file too large (N bytes)", and writes to it are refused too, so its size and bytes stay as they were. The parse-once test moves to random bytes just under the limit. The startup test becomes "cannot be read, is reported and kept": the log ends with "VLX_Data.INI not read: " plus the reason, on the failure colour.

The reasons have to reach callers. WriteProfileString gets an optional out-string for the reason, and a SettingsFileProblem() accessor reports the last read problem. System errors go through strerror, and a directory in place of the file is reported as "it is a folder". The last read problem must be empty after a clean read of a 0444 file. The logs that report a save then print "VLX_Data.INI not written: <reason>" instead of the usual text, on the failure colour.

Two edge cases need care. First, a writable file in a folder that takes no new files: the temp-and-rename path probably cannot work there, so the file should be rewritten where it is. That also has to hold when it is reached through a symlink from a writable folder. A new file in that folder must still fail with EACCES. Second, a disk that takes no more bytes. A small RLIMIT_FSIZE with SIGXFSZ ignored stands in for it and yields EFBIG. In that case the old file must stay intact and no temp file may remain, so the folder still holds exactly one file afterwards.

Killed writers leave temp files named with a leading dot, the base name, a hex tag and ".tmp". RemoveStaleSettingsTemps should delete only those, for the data and registry files. It must leave alone anything without the dot, with a non-hex or empty tag, or belonging to another base name, and also a directory that happens to match the pattern. The start runs it, and the killed-writer test checks that only VLX_Data.ini remains afterwards. That test also gets more reliable: instead of sleeping at least 2 ms first, the child writes a byte to a pipe after its first write. The parent waits for that byte and then kills at a random moment.

The permission tests used to be skipped for root. A WithoutFilePowers helper should drop the powers that bypass file modes, so the tests run everywhere. The other tests reset their file modes afterwards so the fixture can clean up.